Interning text keys into a symbol table that has few buckets, such as an atom table, walks a long bucket chain on every call, so interning slows as the table grows. Interning with the text hash and match should stay fast however many keys the table holds. It must still return exactly what a bucket walk would return.

Today symtab_intern hashes the key to a bucket and walks that bucket's chain with the match function. It then either returns the value already held, releasing the passed key unless it is the same handle, or pushes {key, key} onto the bucket head. An atom table has few buckets, so the chains grow long and each intern is linear in them. I could give such tables more buckets, but callers choose the bucket count, and it is the intern path alone that suffers. So I am adding a lookup keyed by folded text alongside the table. It is built lazily from the live entries the first time it is needed. Where several entries share a folded text, the index keeps the first in the chain, because that is the one a walk would find.

Keeping the index in step with every mutation is fiddly. Instead, symtab_put, push_new and presumably remove and the other changes drop it, and symtab_destroy frees it. The struct needs the new pointer, and symtab_new initialises it to null. If memory runs out building the index or the entry, the key comes back unentered, as the contract already says. Tests should pin down a few cases: interning the same text twice gives one handle, and the second key is released. Case-folded duplicates created by put resolve to the chain's first entry. After a put or remove, interning reflects the change.